When recovering files into a destination folder, anything already sitting there is trusted. If a symbolic link stands where a category folder (such as "photo") or a recovered file's name would go, recovery follows it and writes outside the chosen destination, or into a file it points at. Recovery must never write outside the destination, and must never change what a planted link points to or replace the link. A file whose folder is blocked should be listed as failed with a message a user can understand. A file whose name is taken by a link should get the next free name.

Today `CRecoverProcessWnd::Work` takes `m_destination` as it is and builds each target with `RecoveryPath(m_destination, file.item.Name())`. Then it hands that path string on so the file gets written. Nothing checks what is already at the category folder or at the chosen name. A directory link at `out/photo` sends the photo into another folder. A link at `document/Trip notes.txt` points the write at some other file. A dangling link is worse. A check that follows links sees nothing there, so the name looks free, and the write then creates the link's target outside the destination.

Checking each path with `lstat` before writing by path is not enough. The check and the write are separate steps, and writing by path still resolves links in any component. I want to open the destination once as a directory descriptor, an `OutputRoot`, and create everything below it relative to that descriptor, never following links. An existing entry is not replaced either. The engines' writing probably has to go through this root instead of a plain path. That plumbing still needs a look in the engine and recovery-output code.

Name picking changes too. `RecoveryPath` gets a predicate saying whether a name is taken. I implement it with `fstatat(root.Descriptor(), …, AT_SYMLINK_NOFOLLOW)`, so a link, including a dangling one, counts as occupying its name. The predicate gets the path relative to the destination by cutting off the prefix with `mid(destination.size() + 1)`. That only works if the destination string is normalized, so I run it through `QDir::cleanPath` first and use that cleaned string everywhere, including for `SeparatorCount`.

A blocked category folder is different, because the category name is fixed and there is no alternate name to fall back to. Those files fail. The error comes back as code 267 (`kErrorDirectory`), and the system text for it ("The directory name is invalid.") would only confuse a user. So `AddOutcome` maps that code to a new caption, `DetailFolderBlocked`, loaded in the constructor into a new `m_folderBlockedText` member, and that needs an entry in the language data. If the root itself can't be opened, each file is reported with that error and the loop goes on, so the user still sees every file listed.

Edge cases: a link at the first candidate name and a dangling link at the `(1)` name both have to be skipped, so the file lands at `Trip notes(2).txt`. The links themselves must stay untouched, and successful files in other categories must be unaffected.

The test plants a directory link at `photo` that points to a sibling folder holding `victim.txt`. It also plants a link at `document/Trip notes.txt` to the victim, and a dangling link at `Trip notes(1).txt`. Then it recovers the notes and the map. It should check that the sibling folder still holds only `victim.txt`, with unchanged bytes, and that all three links are still links. It should check that `Trip notes(2).txt` matches the source, and that the summary reads "Recovered 2 of 2 files: 1 succeeded, 1 failed". Last, the photo row should be failed with "Not written: a link or a file is in the way of its folder", and the other row should succeed with that `(2)` path.